The Event Monitor's modem log feeder polls every 10 ms even while the monitor is closed. That wastes wake-ups, and new log lines still reach an open monitor only on the next poll. Lines should show up as soon as they are written while the monitor is open, and the feeder should stay quiet while it is closed.

Right now ModemTrace appends each line to g_ModemLogText under g_ModemLogBusy and does nothing more. The feeder thread loops on WaitAndPump(10, 0), checks g_MonitorOpen and takes the text, so it wakes a hundred times a second whatever the monitor's state. I want ModemTrace to tell the feeder that a line came. I will give it a sequence counter, g_ModemLogSeq, bumped for monitor lines (toMonitor == 1). I will also add a word, g_ModemLogWake, that the feeder sets to 1 only while the monitor is open. While that word is 1, ModemTrace calls WakeBlockedWaits. The feeder can then sleep up to a second in a predicate wait. The bump happens after ReleaseBusyWord, so by the time the feeder takes the text, the line is already in it.

For edge cases, opening the monitor has to wake the feeder so it takes the text gathered while it was closed. The feeder's predicate should therefore also fire when the monitor is open but the wake word is still 0. The feeder records the sequence value it last saw so it does not spin. A test should check that a trace line reaches an open monitor without waiting out the idle timeout, and that no wake-ups fire while the monitor is closed.